After an interrupt, the main dispatch loop keeps calling Stop on every started converter every 100 ms or so until they all finish. A stop request should be delivered once per run. A run that is still opening its files should keep that request until its loop begins, instead of being asked again and again.

Right now, once interruptSignal is set, every pass of the outer loop calls Stop on each job whose started flag is true. dispatcher.RunUntil returns at least every 100 ms, and it returns right away once the interrupt is set, so Stop gets called over and over for every started run. The comment says why: a run that has not reached its loop yet had nothing to stop, so the code kept asking. That is wasteful, and it probably makes repeated Stop calls a normal path for converters that are already winding down.

I'll guard the broadcast with a local stopSent flag so it runs only once. This depends on the converter side holding a stop that arrives before its loop starts and honouring it when the loop begins. That other code still needs checking or changing so nothing is lost. A test should interrupt while a run is still opening its files and confirm that Stop reaches it once and that the run still ends.